When a benchmark hits a runtime error, such as failing to open a pseudo-terminal, the exception escapes `main` and the process aborts without a clear message. Both benchmarks should print a readable error and exit with a failure status. The forked helper process must never fall back into the parent's code path.

Today both benchmark programs put all their work directly in `main`, so any exception ends in `std::terminate`. I plan to rename each `main` body to `Measure`, keep it in the anonymous namespace, and have a thin `main` call `RunReportingFailures(Measure, argc, argv)`. That helper is probably shared between the benchmarks, and I need to check that it exists and really turns a caught exception into a message and a nonzero return. Wrapping through one helper is better than copying a try/catch into every `main`.

The pty benchmark forks a child that opens the controllers and ends with `std::_Exit(0)`. If `OpenPtyController` throws there, the exception would probably unwind out of the child's routine into `Measure`. The top-level handler would then catch it and return normally from the child's `main`, running the parent's cleanup and exit path twice. So I catch locally in that loop, print "bench: " plus `what()`, and call `std::_Exit(2)`. A test should force that open to fail and check two things: the child writes only that one line and exits with status 2, and the parent's own output is not duplicated.